The verdict engine and decoding-session state are tangled in one per-width type. Its lock-order comment has to explain away a disagreement between session methods on sess_tabs_mu. The engine layer should know nothing of sessions. Tests that reach into the width-1 engine should still get at the engine itself.

Today KernelVerdictsImpl<N> holds the tables, the entry store and the Memos, and also sess_tabs and sess_registry with their mutexes. Because of that, the verdicts header pulls in the session headers. Its lock-order comment also has to note that session_new and session_accept/session_validate take sess_tabs_mu in different orders, which is tolerated only because the interpreter lock is held. I am pulling the engine out as VerdictEngine<N>, which owns only the tables, the store and the memos. KernelVerdictsImpl<N> then lives under sessions, holds the engine as a member named engine, and sits beside the session state. make_verdicts is reduced to verdict_tables, which only builds the tables. Choosing the width and building the variant probably move to the sessions side.

This test helper now includes sessions/kernel_verdicts.h. w1 still takes the KernelVerdictsImpl<1> alternative out of VerdictsByWidth, but it returns .engine, so callers such as the Broken cases get a VerdictEngine<1>&. SessStep should keep a VerdictEngine reference. The tests should confirm that engine methods like intern_chain and check_state behave as before through the new path.